The parser keeps its own copy of the input length beside the text it reads. The two values can drift apart, and then the bounds checks, the end-of-input handling and the destructor's leftover-input diagnostics disagree with the real text. There should be a single source for the buffer length.

Today TDParser stores FBufferSize, set once in the constructor from Text.size(), and every bound uses it. That includes At(), BufferSize(), the ReadInput, ReadStep, ReadDigits and ReadIdent loops, the limit in ReadPlainDecimal, the jump to the end in EnterNesting, the start and reserve in ReadExpression, and the mcPastEnd and mcUnusedChars checks in the destructor. FText already knows its own size. The cached copy is a second piece of state that nothing keeps in sync with FText, so any future change to the text would leave the bounds stale. I drop the member and ask FText.size() directly. I don't add a way to resync the cache, because that keeps the redundancy. I assume size() is cheap on TParserText, but its cost in the hot scanning loops still needs a look.

Every use has to move over, or the build breaks. The constructor then only stores the text. For now the behaviour should match exactly. Tests should pin down the following: At() still returns u'\0' at and past the end, and reading to the end still yields itEOI with no mcUnusedChars. Too-deep nesting still moves the index to the end. An empty text and a plain decimal that ends exactly at the end of the buffer should still parse correctly.